When several runs write the same output file in one folder, a run must not delete a temporary file that another run, still alive, is writing. The cleanup of temporary files left by killed runs should remove only those whose process is gone, and a file kept for a live run should disappear on the first run after that process ends.

Today a TArquivoSaida run that finishes removes temporary files that a killed run left next to the final file, and the existing test pins that down. Those files carry a process id in their name (efd.txt.<pid>.tmp). The danger is a concurrent run in the same folder: if the sweep treats every matching name as leftover, it deletes a file still being written. I need to check whether the cleanup already tests that the owning pid is alive, and make sure it does. A pid check is the choice because the pid is already in the name. A lock or a timestamp rule would need new machinery or guesswork about age.

The test should fork a child that just calls pause, so there is a real live pid. It writes a temporary file named with that pid, then runs a full write and Conclui and expects the file to survive. Then it kills the child with SIGKILL and runs again. The subtle point is reaping: an unreaped child is a zombie, and a liveness probe still reports it, so the test must waitpid before the second run. That needs sys/wait.h. After the second run the stray file must be gone and the folder must hold only efd.txt. Fork, pause and kill are POSIX only, so the test sits under its own non-Windows guard.